Reports and the job workbook say nothing about an item's gauges today. The inspection report leaves them out, the job report passes an empty gauge record, and the job export writes none. A workbook read back also loses the gauges and calibration checks it carried. Each area's report and export should name the gauges and probes that took its counted readings and the checks that vouch for them. Reading a workbook back should bring those into the register without overwriting entries already held.

The session's gauge holder now offers gaugesOf and checksOf as two separate lists, with a private checksOfGauges helper behind them. gaugesOf gives the register entries of the gauges that took an item's readings. checksOf gives the checks from the last one before the first reading to the first one after the last. Report and export code that wants both has to call twice and assemble a GaugeRecord itself, and the job report simply passes an empty one. I am replacing both calls with a single recordOf(item) that returns a GaugeRecord. It will cover the gauges and probes behind the readings that count, not every reading, and the checks that vouch for them. The inspection report then calls recordOf once, and the job report and job workbook call it once per area. I am adding restore(record) for the way back. It adds register entries only for gauge-and-probe pairs not yet held, and only checks not yet kept. Entries already in the register stay untouched, so a re-import never changes them. The import path probably also needs to pass the gauge key through addImportedReadings.

Tests should pin down a few things. Readings that do not count must not bring their gauges into the record. Checks that do not vouch for the counted readings must be left out. Restoring the same record twice must add nothing the second time. An existing register entry must survive a restore that carries different details for the same gauge and probe.